The source files follow inconsistent formatting. Short if statements and for loops put their bodies on a separate line, case labels sit flush with the switch, and some long lines and comments are laid out unevenly. The code base should follow one consistent formatting style so that reviews show only real changes. Program behaviour must not change.

In SenderInfoDlgSave, the EN_CHANGE branch loops over kFields. It calls f.filter(dialog, id) on its own line under a bare if. SenderInfoDlgProc's WM_COMMAND branch is laid out the same way: it guards SenderInfoDlgSave with a check on state and state->settings, and puts the call on the next line. Elsewhere the code already uses one-line forms, so the style is mixed. I will join each short single-statement body onto its controlling line. That keeps them unbraced, so the tokens stay identical and nothing can change semantically. Adding braces is the other form the code suggests, but it would touch more lines and change how the code reads.

This is a formatter pass across the whole project, so other files get the same treatment. That includes indented case labels, re-wrapped long declarations and fprintf strings, and two spaces before trailing comments. One edge case needs care: a chained else-if whose joined form runs past the column limit has to stay wrapped. No behavioural test applies. The build should compile unchanged, and a second formatter run should report no differences.